Two watch tests give unreliable results. The race test between readers and clear changes a plain field of a watched object from another thread while readers are reading it. That makes the test its own data race, so a race checker would flag the test rather than the code under test. The test for the process-wide watch assumes it is the first to create that watch. If another test in the same process made it earlier, its "created suspended" and interval checks can fail depending on test order. Both tests should pass regardless of tooling or order.

In PassesReadersAndClearRaceSafely, the clearer thread loops 300 rounds. Each round it clears the watch, re-adds the TWatched objects, then writes `objects[round % objects.size()]->Small = round`. `Small` is probably an ordinary member, and reader threads read it through the watch at the same time. That is an unsynchronised write racing a read, which is exactly what the test means to prove the watch does not cause. The values need to keep changing during the run, but through state that is atomic, as a watched object's values are required to be. TMsgWatch fits: calling its `msg()` moves its counters. So I add one instance, register it up front next to `named`, re-add it after every `clear(false)` along with the others, and call `msg()` each round in place of the plain write. A short comment records why it is fine for it to change underneath the readers.

TheProcessWideWatchIsMadeOnceWithItsMessageWatchRegistered calls CreateWatchThread and then checks that the watch is not started and that its interval is 4000. Those checks describe a newly created watch. If another test in the binary already created the singleton, and perhaps started it or changed its interval, they fail for reasons unrelated to this test. I record whether `wm()` is null before creating it. Identity, the registered msgwatch, the object list and the class properties hold either way, so I still check those every time. The Started and interval checks run only when the watch was fresh. `StopWatchThread` still runs at the end.

I probably also need to confirm that TMsgWatch's fields really are atomic, since the test now depends on that.